Waiting on an event is not safe while other threads use the same handles. WaitForSingleObject keeps a bare pointer to the event and looks the I/O up by handle. If another thread closes the handle during the wait, the wait can be left holding a freed object. A wait that drives a port's overlapped request can also give up early. This happens when a second thread's wait finished the request first, even though time remains. Waits should stay correct however handles are closed or shared across threads, and they should honour one deadline from start to finish.

Today WaitForSingleObject finds the Event with FindOrFail, which returns a raw pointer into a table that owns objects by unique_ptr. If the event is already signalled, the wait takes it. If not, it calls DriveIoOf with the handle and the raw millisecond count. Any outcome other than NoIo is final: the wait takes the signal or reports WAIT_TIMEOUT. Failing that, it refuses an infinite wait with EDEADLK when no other thread runs. Otherwise WaitToTake blocks for the same millisecond count again.

This has two problems. The first is lifetime: nothing keeps the event alive between the lookup and the end of the wait, so a CloseHandle on another thread can destroy it mid-wait. Completion has the same weakness, since it finds the event by handle with Find<Event> and quietly skips it once the handle is gone. The second is time. The drive and the condition-variable wait each receive the full timeout. Also, when a second thread's drive completes the request and takes an auto-reset signal, this wait returns WAIT_TIMEOUT at once instead of waiting out its remaining time.

I am moving the table to shared_ptr and having lookups hand out owning references. That fixes lifetime at the root, so I am not adding ad-hoc checks after each blocking step. CreateEventA will build the event with make_shared, and SetEvent and ResetEvent will hold a Reference<Event> for the length of the call. The wait itself moves into a virtual Wait on the object. WaitForSingleObject then only has to reference the handle and dispatch, and an object that cannot be waited on falls back to the base Wait, which fails with ERROR_INVALID_HANDLE. I prefer this to keeping a type check in WaitForSingleObject, because ports and threads then bring their own wait behaviour.

Instead of the wait going from handle to I/O, the event will carry a weak reference to whatever drives its pending request. The reference is weak so an event does not keep a port alive. It is taken under the event's mutex and locked into a shared_ptr for the duration of the drive, so the port survives a concurrent close. The port's completion path will then hold a reference to the event, not a handle. It detaches the driver and sets the event even if the event's handle has already been closed. Request creation in the comm code needs to reference ov->hEvent, and the port probably has to attach itself when it starts a request; that part still needs a look.

For time, I will turn the milliseconds into an absolute limit once at the start, on the monotonic clock. WaitToTake will accept that limit, treat kForever as unbounded, and clamp a deadline already passed to a zero wait rather than underflowing. After a drive, an untaken signal with the request still Pending means a timeout. Any other result means another thread finished the request and took the signal, so the wait falls through to the EDEADLK check and then waits until the same limit. INFINITE with no other threads still fails with EDEADLK, as before.

Tests should cover four cases. First, close an event's handle from another thread while a wait on it blocks, and make sure the wait returns cleanly. Second, have two threads wait on one auto-reset overlapped event, and check that the thread that loses the signal keeps waiting and does not time out early. Third, check that a finite wait that both drives I/O and then blocks stays within one overall timeout. Fourth, check that waiting on a non-waitable handle fails with ERROR_INVALID_HANDLE.